Output values that operations infer for themselves, including spatial, reshape and typed outputs, are built with `HostMem::Init()`. Element-wise outputs already use `HostMem::Shared()`. Every inferred output should use the same shared host memory, so values from different operators are consistent. The `OperationNode` copy constructor should also build without a member-order warning.

At present `Operation::inferResults` makes each fresh output as a `Value` with an empty name, the given type and `HostMem::Init()`. The spatial-output helper, `MakeOutput` and `TypedOutput` in the other files do the same. `sameAsInput` already passes `HostMem::Shared()`. That split is probably why outputs disagree depending on which path created them. The narrowest fix is to switch every one of these construction sites to `HostMem::Shared()` instead of changing what `Init` means. Other code may still call `Init` for other purposes. I still need to search for any remaining output-building call that uses `Init`.

Separately, the `OperationNode` copy constructor lists `name` before `inputs` and `outputs`. I'll move it after them, probably to match the member declaration order and silence `-Wreorder`. Members are initialized in declaration order regardless, so behaviour doesn't change.

A test should check that outputs from `inferResults`, from shape-derived helpers and from element-wise ops all carry the shared host memory. It should also cover the case where `inferResults` returns existing outputs without override, which keeps their memory untouched.